The window engine's internals are hard to read because its naming is inconsistent. Its public calls use lower-camel names, but its private helpers use capitalised names. Two different "baud codes" also look alike. One is the serial line's setting, where 12 means 9600. The other is the module's register 0x0003, where 5 means 9600. A bare "rate" helper and a bare "baud code" register name make it easy to mix them up, for example by reading a module code through the line table. The wanted outcome is clearer, consistent names with exactly the same behaviour, messages and timing as today.

The engine already uses lower-camel names for what the form calls, such as setPendingCmd, portOpened, owedRequest, runWrite and shutDown. Its private helpers break that pattern: NoReply, OwnerFramesSent, KnownEcho, LearnEcho, IsLoneCopyOfWrite, SendReadBack, ReadBackAnswered, ForgetReadBack, ReportToPicture, IsOwedAnswer, LapseOwedIfQuiet and ShowMessage. I bring these into line in both the declarations and the definitions, including the lambda that subscribes to OnOwnerFramesSent. The same convention is being applied in the form (now, updatePortTip, markTyped, runRead and the rest) and in cAutoComm (create, release, onTick). I leave SendCommand, AwaitReply, EndWait, ParseReply and AppendMonitor as they are for now. The handlers ReplyWait_Tick, oComm_OnComm and Timer1_Tick keep their object_event shape, which marks them as timer and comm handlers.

The rename that carries real meaning is the baud one. Rate() computes Global::CodeToBaud(m_oComm->PortSettings().BaudCode), so it gives the rate the line is open at. Meanwhile noReply checks whether the unanswered read-back was for Reg::kBaudCode and turns the written low byte into a rate with RateOfBaudCode. That value is the module's own code, an index into kModuleBaudRates. The two code tables disagree: 9600 is 12 in one and 5 in the other. Because both sit under plain "baud code" names, a reader could easily pass one into the other. So I rename Rate to lineRate, Reg::kBaudCode to Reg::kModuleBaudCode and RateOfBaudCode to RateOfModuleBaudCode, and I extend the header comment to spell out the two numberings.

BaudCodeOfRate becomes ModuleBaudCodeOfRate. The existing ModuleBaudCode(rate), which only returns codes the module runs at (0 to 7), becomes RunnableModuleBaudCode. Otherwise it would sit right next to the "any listed rate" function with a confusingly similar name. None of the new names reuses an old one with a different meaning, so every missed call site fails to compile rather than silently binding to the wrong function. ModuleBaudWritable and ModuleBaudRatesText, used in runWrite, already say "module", so they stay.

I considered giving the two codes distinct strong types so the compiler would reject mixing them. That would mean touching Global::BaudToCode/CodeToBaud, the port settings struct and every caller, which is much more than this needs. Names that say which table they belong to are enough for now. A type could follow later if the confusion keeps coming back.

cComm's LastWriteFailed and LastWriteResult become lastWriteFailed and lastWriteResult, so its own declaration changes too. I still need to check every other user of cComm, the detector and the tests included, for the old names. The same check applies to callers of the renamed register constant and the three free functions, probably in the monitor, picture and decoding code. No logic changes anywhere. Conditions, the & 0xFF mask, the quiet-time comparison against LineTiming::QuietAfterFailureMs, and the message texts stay exactly as they are.

Tests should mostly just build against the new names and pass unchanged. Some cases are worth pinning explicitly. A silent read-back of a module-baud write should still report kReadBackBaudSilent with the rate looked up from the module table, so a written code of 5 must give 9600, not a line-table value. Any other silent read-back should still report kWriteUnconfirmed. A failed send should still log kSendFailed with the write result and frame. The lapse of an owed answer should still be timed from the line rate. A small table test should also check RateOfModuleBaudCode, ModuleBaudCodeOfRate and RunnableModuleBaudCode at the edges: code 7 and 38400, a listed but unrunnable rate such as 57600, and an unlisted rate.